The sheet's legend and the layout code each keep their own copy of the level letters "ABC?X". If one copy is edited, the legend can drift from the column headings. There should be one shared source for the letter of each level, so both always agree.

Right now this file holds a private kLetters constant, "ABC?X". Legend builds each "letter = hint" part with kLetters.mid(level - 1, 1) for levels 1 to 4. The layout file keeps an identical kLetters in its own anonymous namespace, probably for the column headings A, B, C and ?. Two copies of the same table is exactly how the legend and the headings could come to disagree.

I am moving the table behind one LevelLetter(int level) function, defined outside the anonymous namespace in the layout file. It keeps the same mid(level - 1, 1) slicing, so the output for levels 1 to 4 stays the same. Legend will call it and drop its local constant. The function needs a declaration in a shared header, which I still have to check is included here. The existing sheet test, which expects "A" and "?" in the headings, should keep passing. A check that the legend reads "A = …" would pin down that both sides now agree.